The making-orders timing in the order book benchmark charges work to the measured section that is not the book's own. Today the vector of order ids is only reserved beforehand and grows as orders are made during the timed replay, so the first writes into that storage happen while the stopwatch runs. The timed replay should touch no fresh memory of its own, so that the numbers, and what a profiler collects in the timed replay, reflect the book rather than the harness's bookkeeping.

In `time_with_ids`, each run builds a fresh `Book`, creates `ids`, calls `reserve(flow.adds)`, replays `flow.warm` untimed, then replays `flow.measured` under a `Stopwatch` through `timed_replay_making`. `replay_making` appends each made id with `push_back`. Reserving avoids reallocation, but it only claims capacity; the storage behind the measured part's ids is first written inside the timed region, so any first-touch cost of those pages lands in the measurement, along with the per-call capacity check of `push_back`.

I want that storage sized and written before the clock starts. Constructing `ids` with `flow.adds` elements value-initialises the whole range up front, so the memory is already touched. Then `replay_making` writes into `ids[next++]` with a cursor `next` carried from the warm replay into the measured one, since ids are indexed by add index across both. A reserve-then-resize-then-clear trick would also pre-touch pages, but it is indirect and still leaves `push_back` in the loop; explicit indexing plus a cursor says what is meant. The cursor has to be passed by reference through both `replay_making` and the noinline `timed_replay_making`, whose signatures change accordingly.

The edge case is capacity: this now relies on `flow.adds` counting every add in warm and measured together. With `push_back` an undercount would merely reallocate; with indexing it writes out of bounds, so that assumption in how the flow is built probably needs a look. Cancels still read `ids[op.target]`, which must refer to an earlier add. A test should pin that fill and found counts for a given flow are unchanged, and that after both replays `next` equals `flow.adds`.